Today "--file -" is taken as a data file literally named "-", so the data file cannot be piped in. The commands that only read it (list, due without --write, export) should accept "--file -" and read the file from standard input. Commands that write should refuse it with one clear German line, because standard input cannot be written back. The help text should say which commands allow it.

Right now ForEachStoredRecord always reads through context.Env.Files.ReadPieces on context.DataFile() and feeds each part to the decoder. Import already reads "-" from standard input, but it does its own "Keine Standardeingabe." check and pulls the whole stream in with istreambuf_iterator. Rather than add a second copy of that, I'm declaring one helper in this header, ReadStandardInput. It hands the input over in fixed parts and reports a missing or bad stream. ForEachStoredRecord gives it the same feed lambda it gives ReadPieces, so the file is still never held whole. Import just appends the parts to its kept string, since it reads the calendar twice.

LoadDataFile has to reject "-" before it tries the writers' lock, and I'm noting that in the comment. Export compares its target with the data file, so "export -" with "--file -" would be wrongly refused; "-" needs an exception there. On Windows, stdin must be in binary mode, or a Ctrl+Z byte would end the data early. In the read loop, the final short read sets failbit, but gcount still has to be fed. Empty input simply yields no records. Tests should pin two things: list with "--file -" prints the same as list on the file, and delete with "--file -" exits 1 with the message.